Commands that a policy forbids, such as cancelling the countdown or changing the booking table, are refused by callers that each check a yes/no flag and then pick the message themselves. Each component should instead report its own reason for refusing, so that every caller gives the same policy wording and the messages are defined in one place.

Right now the countdown interface exposes cancelAllowed(), and the table side exposes userBookingsAllowed(). ScriptCommands::cancel tests the flag and then builds refused(tr(kCancelForbidden)) itself, and run() does the same with kUserBookingsForbidden. That means the caller has to know which policy text goes with which limit. The texts also live next to CountdownLimits in the shared-state header, even though they are policy wording. I'm moving those messages to a policy words header and replacing the booleans with cancelRefusal() and bookingsRefusal(). Each returns nothing when the action is allowed and the translated reason when it is not. I could have kept the bool and added a second accessor for the text, but then the check and the message can drift apart. An optional keeps them as one answer, and it matches stopRequests, which already returns the policy's reason.

In CountdownFlow, cancelAllowed stays as a private helper that reads services_.state.Limits.cancelAllowed, and every file that used the moved constants now needs the new include. Tests should check that cancel and table-changing commands return exactly the old texts when the limits forbid them. Watch must still skip the bookings check, and a cancel with no countdown showing must not consult the refusal at all.